When the compilable check finds a member or parameter type it cannot resolve, it reports the error at the entry of the class that names the type, not at the type itself. In the tests every such error lands at 4:33 whatever line holds the bad type, so users cannot find the offending member in a long class. The wanted behaviour is that the refusing check names exactly one unknown type, the first in the design, and reports it at the line and column of that type's text. The notation's warnings should behave as they do today.

Today Naming::check_types walks the types of the design and calls check on each member type, each parameter line, and each super class or interface. When the resolver reports kUnknown, check calls unknown_type right away with `at`, which is the entry of the enclosing type. CompilableNaming overrides unknown_type to append a "User: unknown type" message scoped at that place. The warning naming and the refusing naming share this one path, so the refusal is placed at the class entry and is given for whichever unknown the walk meets first. That is walk order, not design order, because an interface or a later class can be visited before or after the type that actually stands first.

The cause is that check has no position for the type text itself. Kept type texts are shared, one copy for every member that names the same text alike. JYN's keep_shared now records, in the four bytes before each copy, the design offset where the copy was made, and JYN::placed_at reads it back, returning kNone when the offset cannot be told. I use that offset and add how far into the text the type begins. For a parameter line that means skipping the direction code, its comma and any blanks, the same arithmetic cut_parameter_text already does, so I move it into a shared parameter_type_from so the two cannot drift apart. For a plain member type I skip leading blanks. Because the offset is the first place the text was kept, later uses of the same text point back to that first place. For this purpose that is acceptable, since we want the first occurrence anyway.

I make refusal a virtual, refuses_unknown_types, that defaults to false. The warning path stays exactly as it is: it reports as the walk meets each unknown. For a refusing naming, check only records the unknown with the smallest `at` and does not report it yet. After the walk, check_types reports that one. Head entries such as extends and interfaces keep the entry as their place, as the header comment describes. If placed_at gives kNone, `at` stays at the entry. A kNone candidate is taken only when nothing with a known place has been recorded yet, and any later candidate with a known place replaces it. I could have sorted all the unknowns, but only one is ever reported, so keeping the minimum is enough. Both unknown paths return before the seen cache is filled, so the caching behaves as before.

The tests should pin down the exact positions. A member type should be reported at 5:9. A parameter type should be reported at its column, including one written behind two blanks after the comma. An array element type should be reported at the start of its text. With several unknowns, only the first in the design should be reported, even when an interface or a later class names others. The super-class case should still give its warning and then an error at the entry.